Today the program only opens dBASE tables. If a user picks a shapefile's .shp file, in the window or in a command-line table run, the read fails, even though the attribute data sits in the .dbf beside it. Picking the .shp should show and analyse that attribute table, just as picking the .dbf does. This should also work when the two files' extensions differ in case. The rest of the program (the grid, joins, analysis) should depend on "a table" rather than on dBASE specifically, so that other sources can be added later without touching every caller.

Right now `frmQuarvel::LoadData` and `TableRun::run` both call `DbfTable::open` directly on whatever path they were given. So a .shp path reaches the dBASE reader and can only fail. The same concrete type runs through everything downstream. `ReadTable`, `showTable`, `bindTable`, `shownTable`, `DbfTableModel`, the `JoinHost` interface, `frmJoin` and `RunAnalysis` all take or hold a `DbfTable`. The need is one place that decides how a path becomes a table, and a type that those callers can share without naming dBASE.

I'll add a free function, `OpenTable`, with the same error-out-parameter and progress-callback shape as `DbfTable::open`. Both entry points then swap one call and keep their stop handling unchanged. The window still maps the fraction onto `Progress` and checks `stopRequested`, and the command line still checks `Interrupted()`. For a path whose suffix equals "shp" ignoring case, it resolves the sibling attribute file through `ShapefileTable`. That helper takes the .shp's `completeBaseName` plus ".dbf" in the same folder and uses it if that exact name exists. Otherwise it scans the folder's files, hidden ones included, for a case-insensitive match. If nothing matches, it still returns the expected .dbf path, so `DbfTable::open` produces its normal failure message and the user sees the usual open error. Any other suffix goes to `DbfTable::open` unchanged.

Alongside this, I'll move callers onto a `Table` abstraction and rename the model to `TableModel`. The `JoinHost::shownTable` override, the fake host in the join test, `frmJoin` and `RunAnalysis` all switch to `Table`. Doing the rename now keeps the dispatch function honest, since it returns a table, not a dBASE file in particular. Tests should cover these cases. A .shp with a lower-case sibling .dbf opens. A .SHP with a .DBF beside it resolves through the case-insensitive scan. A .shp with no .dbf fails with the ordinary problem text. Plain .dbf paths behave exactly as before.